When a script gives a field member a huge width or font size and it is drawn into a rect that reaches far outside the stage, drawing should not allocate or render the whole enormous area. Only the part visible within the stage should be rendered, so extreme script values cannot exhaust memory or hang.

The existing test in MemberTest already checks that a field caches its rendering, and that drawInto with equal colours does not keep a rendered copy. Scripts can set width and fontSize through setProperty to any integer. A width like 100000000, a fontSize like 2000000000, or a destination rect from -50000000 to 50000000 probably makes the field build a buffer sized to the full requested area before clipping. That risks huge allocations, integer overflow in width×height, or an unusably long render. Clipping the rect to the pixel buffer's bounds after rendering is too late. The clip has to happen first, so only the intersection of the target rect with the stage is laid out and rasterised. A clamp on what setProperty accepts would not work, because the test expects setProperty to return true for these values.

Edge cases are negative left coordinates, sizes whose product overflows 32 bits, and a font size so large that a single glyph exceeds the stage. The test should pin down that setting these values succeeds and that drawInto returns promptly without crashing. It should then restore width 184 and fontSize 12 so the later image checks still see the normal state.